The G16 degrees-per-minute axis is worked out twice, once when preparing an engrave job and once when building the program reader's options. Each copy stores a bare integer, 0, 1 or 2. This can drift apart and is easy to misread. Both places should derive it from the settings in one way, with a clear typed value, and behaviour should stay exactly as it is today.

Right now PrepareJob and ReaderOptionsFrom each repeat the same block. If the mode's cylinderTurns is set, Axis1E == "Y" sets the marker to 1 and Axis2E == "Y" then overwrites it with 2. So Axis 2 wins when both are "Y". Anything other than an exact uppercase "Y" leaves it at 0, and so does a mode that doesn't turn the cylinder. The marker travels as an int that ProgramReader and MoveWriter compare against literals. The field comments are the only place that explain what those literals mean.

I'll add a DegreesAxis enum with None, Axis1 and Axis2, plus one function next to PreparedJob that both callers use. Testing Axis2 first keeps its priority. The int fields and members become the enum, and the literal comparisons become named values. The reader's header then needs the prepared-job header. The fuzzers cast their 0–2 picks to the enum, which maps in declaration order. The existing tests should keep pinning the same cases with enum values: Axis1 alone, Axis2 alone, lowercase "y" giving None, and mode 0 giving None. A case with both axes "Y" giving Axis2 would be worth adding.